Several network test programs repeat the same Samba setup. Each reads the share root and the student account from the VITRANE_SMB_* environment variables. Each skips with the same hand-written message when the share root is unset, and each empties the share folders before every case. The copies have already drifted. One test recreates the folders, others empty them in place, and one checks each removal. The wanted outcome is one common way for these tests to find the running server, its account and its shares. Tests should then stay consistent and new network tests should be easier to write.

Right now the window-level network test reads VITRANE_SMB_RACINE into a `partages` member in initTestCase. It skips with "run through tests/smb/reseau.sh, which starts the Samba server" when that is empty. It also builds the student identity on demand in a private `eleve()` helper from VITRANE_SMB_UTILISATEUR and VITRANE_SMB_MOTDEPASSE. Its `init()` removes "c" and "prive" recursively and then calls mkpath to recreate them. The other network tests each do their own version of this. Two keep a local `vider` in an anonymous namespace that empties a folder's contents. The safety test empties "prive" with a QVERIFY on every removal and notes that the server holds the share's folder. The command-line test keeps the user name and password as two loose strings.

The drift is the real problem. This test deletes and recreates the share directories while the others take care to empty them in place. The safety test's comment gives the reason: the server holds the folder. Removing the folder under a running Samba share is probably fragile. The skip message and the environment variable names are also copied in four places. Renaming a variable or changing how the server is started would mean touching every file.

I want a small support type next to `support/fichiers.h` and `support/muet.h`. I will call it `Salle`, and it lives in `support/salle.h`. It holds `partages` and an `eleve` Identite, and a `vider` takes a list of share names. A static `ouverte()` returns an optional `Salle`, empty when the environment does not describe a server. A static `absente` message is there for QSKIP. Each initTestCase then shrinks to asking for the room, skipping if it is absent, and copying it into a member. I prefer an optional factory over a constructor that sets a flag. With the factory, a test cannot reach a half-filled `Salle`, and the skip decision stays in the test where QSKIP has to run. A shared fixture base class would also work, but these tests already derive from QObject with different members. A value member is the lighter choice.

In this file, `salle.vider({"c", "prive"})` replaces the remove-and-mkpath loop. `vider` must leave the share folders in place and only empty them, matching the other tests. The cases still call mkpath on "prive" or "c/garvel" where they need a subfolder, so those keep working. Every `partages + ...` becomes `salle.partages + ...`, and `{eleve()}` becomes `{salle.eleve}`. The other tests need the same rework. Their local `vider` helpers go away. The command-line test uses `salle.eleve.utilisateur` and `salle.eleve.motdepasse` for its %u and %p substitutions and for the check that the password never appears in the output. The safety test reads the password from `salle.eleve` before it unsets VITRANE_SMB_MOTDEPASSE. That means `ouverte()` has to copy the values when it is called and not read the environment later.

Some edge cases matter. With an empty share root, `ouverte()` must return nothing so the tests still skip outside the script. `vider` on a share that does not exist yet should not fail hard, because the old code here created it. The window test copies into "prive" straight after `vider`, and it already calls mkpath on "prive" itself, so that is covered. The Muet on 127.0.0.3 stays per test, because it is unrelated to the server description.

No new test is needed. The proof is that the existing network cases still pass under the Samba script and still skip without it. They still check that only the expected files remain in "c" and "prive", which also confirms that `vider` left no stray entries.